`frame_tile_into` is meant to refuse an output buffer that shares even one byte with the input image, as well as an empty image or an output of the wrong size. The framing fuzz harness does not check this today. It should check that an overlapping output is refused as invalid and left untouched, and that an output lying directly after the image in the same buffer is still framed correctly. Without that, an off-by-one in the overlap check could go unnoticed.

Today `check_image` frames each image with `frame_tile`. It then frames the image again with `frame_tile_into` into a canary-filled vector and compares the two results. It also requires refusal for outputs of the wrong size. Every buffer it passes is a separate allocation, so the fuzzer never exercises the shared-storage refusal. I want to exercise it at its exact boundary. I will put the image at the start of one arena, sized image plus output and filled with 0xA5. One output span starts one byte before the image ends, so it shares exactly the image's last byte. Another starts exactly where the image ends, so it only touches. The first must fail with an error that `is_invalid` accepts, and the arena must compare equal to a snapshot taken before the call, meaning nothing was written. The second must succeed and match `*framed` byte for byte.

Testing at this boundary pins down the half-open comparison that a one-past-the-end mistake would break. Larger overlaps would add little. The output sizes come from `framed->size()`, so both spans fit the arena, and an empty image never reaches this point. I also need to update the header comment so it lists the overlap refusal among the refusals and still states that a refused output keeps its bytes.